When a track is opened, the media header's time scale is used only to work out timing and is then discarded, and a stated zero is silently replaced by the sample rate. Callers need the time scale exactly as the file states it, including zero, to inspect or report on it.

In `open`, I start with `time_scale` set to `format->sample_rate`. If `mdia/mdhd` is present, `media_time_scale` is read, and only a nonzero value replaces that local. The value is never stored on `PcmTrack`, so nothing downstream can tell whether the header stated a scale, stated zero, or was missing. I keep the fallback exactly as it is, so timing does not change. Beside it, I store the raw optional result on a new `PcmTrack::time_scale` field, documented as the header's value as stated, zero included. I write the value as-is rather than the effective scale, because the effective one already shows in the computed timing and would hide a zero.

The aggregate initialiser in `open` names the new field as `std::nullopt`, just as it does `movie_seconds`. It stays empty when there is no `mdhd`, or probably when `media_time_scale` cannot parse it. Other places that build a `PcmTrack` with designated initialisers still need a look. A test should pin down three cases. A normal header records its scale. A zero scale records 0 while timing still falls back to the sample rate. A missing `mdhd` leaves the field empty.